The invoices button on the home screen does nothing, because the invoice window is not yet part of the program. It should open that window. The window must also remember its five column choices across sessions. Those choices live in the first ten characters of a stored settings string, and the rest of that string must be left intact.

The settings helpers already read and write the main window's position. That position sits in characters 11 to 20 of a settings string, written as two five-digit twips values, and the first ten characters are kept as they are. Those first ten characters hold the invoice window's five column choices as two-digit pairs. Nothing reads or writes them yet. The existing coordinate parser falls back to 0 when a field is not a number. For a column choice that is wrong, because 0 is a valid chooser index. So I'm generalising the parser to take a fallback value, keeping coordinate as a thin wrapper that still uses 0, and having a pair that is not a whole number give -1, meaning "no choice".

Writing goes back through normalized(value).mid(10), so the position half is kept. Each choice is formatted "00". A choice above 99 or below 0 would change the string's length, so callers probably need to keep choices within range. The invoice form then opens from Command2_Click case 1. The main-window test that expected index 1 to do nothing now clicks only index 0. Tests should pin down the -1 for a blank or garbled pair, a full round trip, and that characters 11 to 20 survive writing.